The acceptance checks hold two things that a new test needs: the query that compares a master table between Velto.mdb and every till, and the scan for leftover *.tmp and lock files. Both live inside larger checks, conferirCadastros and conferirPastas. A new acceptance test kills the service at chosen operations of a cycle. It must make the same comparisons without running those checks whole, for example after each kill. Expose the two pieces so other tests can reuse them. Existing checks must behave exactly as before.

Today conferirCadastros builds, for each table in esquema::tabelasCadastro(), the column list itself. It takes every column of the schema table except DATA_ZEV and the figures only the server keeps up to date: QT_ESTOQUE, QT_CONSIGNADA and DATA_VENDA on TABELA_PRO, SALDO on TABELA_FOR, DATA_ULTIMA on TABELA_FUN. It then turns that into a SELECT and compares Velto.mdb with each till's Pdv.mdb. conferirPastas, after asserting nothing is pending and no Rejeitados folder exists, walks the shop root and the temp folder for *.tmp, *.TMP and *.ldb. It expects that list to be empty. Both pieces are locked inside functions that also make assertions, so a test that wants only the query or only the list can't get at them.

The kill-at-operation test, driven by LojaEmDias::cicloAteOperacao, needs a cheaper check. Probably it reads a master table or looks for stray temp files at points where the full checks don't fit, for instance while a batch is still mid-flight. So I'll pull the column selection out into consultaCadastro(nome), which returns the SELECT string. I'll also pull the directory scan out into temporariosDeixados(loja), which returns the paths. Both get declared in the header next to linhas and mesmasLinhas. The old callers become thin users: conferirCadastros calls consultaCadastro per table, and conferirPastas does EXPECT_EQ on the joined result of temporariosDeixados. I prefer returning data to adding flags to the existing checks. Callers can then decide how to assert, and the checks themselves stay unchanged.

The kSoDoServidor table moves with the query, since it defines which columns tills hold alike. The comment explaining the pending mark and the server-only figures belongs on consultaCadastro, not above rodarAteQuieta, where it sits oddly now. The table name lookup uses nome.toUpper() for the exclusion map. Column names are compared upper-cased, but the SELECT keeps the schema's own spelling and the caller's table name, as now. The scan still includes hidden files and subdirectories, so lock files in till folders are caught.

temporariosDeixados is defined after conferirPastas in the same namespace. The header declaration keeps the call legal, so I must make sure the header is included before the definitions, which it presumably is already.

The behaviour to pin down is that the existing sweep test and the other acceptance runs produce the same comparisons and failure messages. The new kill test should be able to call consultaCadastro on any master table and get a query that runs on both Velto.mdb and Pdv.mdb. It should also be able to call temporariosDeixados and get an empty list once the shop is quiet.